The overview test for summing earlier months in the background is weak and depends on timing. After the panel is closed mid-work, it only checks that the count of summed months did not go down. It never checks that a month is recorded as summed together with all its rows, or not at all. Its "summing in progress" checks also depend on the window being on screen, so they can pass or fail by chance. The panel should show the progress state, and only that state, as soon as it is read.

Today `showOverview` sets `m_summing` visible and then decides `m_figures` and `m_classes` from `m_summing->isVisible()`. That asks whether the widget is actually on screen, not whether we just asked for it to show. While the panel has not been shown yet, `isVisible()` is false. So a freshly built panel whose earlier months are still being added up gets its figures and class list marked visible alongside the progress strip. I'll compute one `summing` flag from `month && m_summingNow && m_notice->isHidden()` and use it for all three widgets.

In the test, the stop-and-reopen part records how many months are in `TONG_THANG_DA_TINH` and later only expects at least that many. That says nothing about atomicity. I'll pin it down for September 2017: if KY 201709 is marked summed, `TONG_THANG` must hold exactly its five students' rows, otherwise none. For the in-progress check, I'll clear `TONG_THANG` and `TONG_THANG_DA_TINH` and build a new `MonthOverviewPanel` with a `refresh()`, without showing it. That way the background has not had a moment to run. Then I'll use `isVisibleTo(panel)`: `pnCONG_DON` and `pbCONG_DON` visible, `lbPHAI_THU` and the class tree hidden. Only after that does the panel get sized and shown, and the test waits for the strip to go. The old `>=` comparison goes away.

The benchmark helper `startUp` needs a fix too. It made its `AppContext` on the stack but handed the `MainWindow` built on it out through `keep`, so the window outlived its context. I'll keep both together in a small holder and reset the window before the context.